The main window controller re-exports almost the whole document object and part of the sheet navigation object as its own one-line members: file name and title, caption, modified and saved marks, the template, second, compare and last-saved images, save-as, the adjustment flag, the open sheet and the sheet history. This doubles the public surface, makes it unclear which object owns what, and every new document feature invites another forwarder. The controller should stop mirroring these. Callers, tests included, should reach the document and the navigation state directly, with read-only access where they only look. Behaviour must not change.

Today cuiMain wraps document_ in a long list of inline members such as FileName, IsUntitled, GetFileTitle, SetFileName, Directory, Caption, UpdateCaption, MarkModified, MarkSaved, ModifiedFlag, SaveFileAs, SaveFile, SecondImage, TemplateImage, LastSavedImage, CompareImage and AdjustDataFlag, plus an out-of-line IsModified. It wraps navigation_ in History, OpenSheetObject and RememberSheetPosition. Each one passes the call straight through. There is already a Document() accessor that returns the MainDocument, so the forwarders add nothing. They only spread the document's interface over the controller.

I plan to delete these forwarders and leave a few entry points. Document() keeps its mutable form and gains a const overload, so const callers can read the file name or caption. For navigation I expose a const SheetNavigation& through Navigation(), which gives tests the open sheet and the history without letting outside code move the navigation state. CurrentImage stays. It is the controller's most-used image and the natural hook for loading and reading, and removing it would touch far more code for no gain. QuerySaveChanges also stays. The header comment describes it as asking to save unsaved changes, and it is part of the controller's own dialogue flow.

An alternative is to keep the forwarders and mark them deprecated. That leaves two ways to do everything for an unknown time, so I would rather switch the callers over in one step. Inside cuiMain the calls become document_.Template(), document_.Second(), document_.Compare(), document_.MarkSaved(), document_.SaveFileAs() and document_.UpdateCaption(). The Is-sheet-importable, exportable and printable queries and OpenSheetCategory now fetch navigation_.OpenSheetObject() once into a local const pointer. Before, they called the wrapper twice, which reads better as one lookup followed by a null check.

RememberSheetPosition is the one I don't just inline. Its callers in BuildTree, ShowReplacedDocument, SwitchLanguage and TellWriteSucceeded all use it right before the sheet goes away: the comments speak of the sheet going now and coming back. I call RememberAndCloseSheet there instead, because that name says what the callers rely on. I still need to check that it exists and that it both records the place and retires the sheet. If it closes the sheet where the old call did not, the order matters. In ShowReplacedDocument the place must be remembered before BuildTree, and ReopenSheet must still find it afterwards. For BuildTree, which runs it after RunWarningCheckList and before FitTreeToDocument, I need to make sure that closing the sheet there does not break the first tree selection.

Other files need the same changes. The read-image path in another source file uses SecondImage, MarkModified, SetFileName and SetAdjustDataFlag, and the write-success path there uses RememberSheetPosition; they move to the document calls and the new sheet call. Subclasses such as indMain, and any dialogs or cells that reached through cuiMain for the file name, caption or images, probably need the same treatment, and a project-wide search should catch them. The tests move to main.Document().Template(), main.Document().SetFileName(...) and main.Navigation().OpenSheetObject() or History().

Since nothing should change in behaviour, the existing controller tests are the main check. At hand-over, the current image must still equal the template, the caption must read "Untitled[*] - " plus the app title, and the open sheet must be the one the view shows. After two OpenSheet calls the history must hold two entries, newest first, and OnClose must leave no open sheet. I would add a check that a language switch or a replaced document closes the open sheet and reopens it at the remembered place, which pins down how the renamed call behaves.